The player names its registry sections and values with string literals typed out wherever they are used, and the configuration program does the same on its side. When it saves state and starts the configuration program, the player spells out its own copies of the data section, cycle count, history entries, applied wallpaper, group sections and picture values, plus the argument it passes on launch. The spellings already drift in letter case between loading and saving. Every name should come from one shared definition that both programs use, so they cannot fall out of step. The stored data and its format must stay exactly as they are.

Right now `save_state` writes literal names. It writes "NumberCycled" and "CD" plus an index under "Data", and "AppliedGroup" and "AppliedPicture" under "WallPaper". For each favourite the player added itself, it builds a "Group" section name, checks the index against "NumberOfPictures", compares the stored "PictureName" path to the recorded one, and ORs 0x80 into "DisplayMethod". `start_configuration` passes the literal "Config" along with the window. The loader in the player writes its section as "Wallpaper", while the save writes "WallPaper". Registry names ignore letter case, so this works, but it shows how easily hand-typed copies drift. The configuration program already reads these values through shared constants such as `kWallPaper` and `kData`.

I'll switch this file to the shared `names::` constants, using the same ones the loader and the configuration program use, and include the catalogue header to bring them in. The file already refers to `parlune::names::kConfigurationProgram`, so the namespace fits here. I could instead keep local constants in this file, but that would only move the duplication, and the configuration program would still have its own copy. The launch argument belongs in the shared set too, because the configuration program has to recognise exactly the string the player sends.

The prefix names (the cycle history prefix, the group section prefix, the picture name and the display method) are joined with `std::to_string` or a `std::string` suffix. That works when the constant is a plain C string, since `std::string` concatenation accepts one on the left. Every string must match its former literal character for character, so existing stores read back unchanged. The one exception is the section the loader writes as "Wallpaper", and that difference does not matter under case-insensitive lookup. The logic around the names stays as it is: the `RegistryBatch` commit, the bounds check on picture count, the `kMaxPathLength` path comparison and the 0x80 bit.

A test should save state and load it back. It should check that the history count and entries, the applied group and picture, and the favourite bit on a matching picture all survive the round trip, and that a favourite whose path changed is left alone. It should also confirm that the configuration program still accepts the launch argument.